The configuration page base class does too much. Besides the undo history, Enter handling and focus restoring, it carries a whole scrolling form of its own: the viewport, the vertical scroll bar, wheel handling, the scroll range, scrolling a focused control into view, and the lists and grids that grow with the window. None of this scrolling can be used anywhere else, and it crowds the page logic. The scrolling should become a self-contained, reusable piece. Pages must keep behaving exactly as they do now: the same position and range, the same wheel step, the same scroll-into-view and the same growth.

Today the page builds its own scrolling. The constructor creates a viewport widget, puts the form inside it, and adds a vertical QScrollBar that takes no focus and has no context menu. The bar's actionTriggered is routed to OnVScroll. The page overrides wheelEvent and sends each real wheel turn to OnMouseWheel, which moves 26 pixels per message; touchpad begin/end markers and horizontal tilts are filtered out by IsWheelTurn. UpdateScrollRange derives H from the form and frame, with positions from 1 to H + 1. ScrollIntoView and ShownWhole decide what to reveal when focus lands outside the visible part. The growing lists live in a Growing vector beside m_formHeight, m_contentHeight and m_extraHeight. OnInitDialog also measures where the lowest laid-out control ends.

All of that is one concern: a form that is taller than its frame and scrolls pixel by pixel. It is tangled into a class whose real job is editing state and keyboard policy. I want to lift it into its own control, CScrollingForm, which the page owns as m_scroller. The page keeps m_form, but takes it from the scroller's Form(). I considered switching to a QScrollArea instead. The current behaviour depends on details that class does not give without the same amount of custom code: the 1-based position that can scroll by the form's whole height, the requests taken from actionTriggered, and the fixed wheel step. So I move the existing logic as it is rather than rewrite it on top of another widget.

The page's public and protected surface should stay the same for the derived pages. ScrollPos and PageHeight become inline forwarders to the scroller. So do BringIntoView and GrowsWithWindow, and their doc comments keep the same meaning. OnVScroll, OnMouseWheel and the wheelEvent override leave the page, along with the private range and into-view helpers and the member fields, and the QScrollBar forward declaration goes with them. In OnInitDialog, the page still computes formHeight from the template and the form's minimum size hint, and still resizes itself to the template width. Then it sets the scroller's geometry to its own rect and calls Fit(formHeight). The content-height measurement and the extra-height bookkeeping move into Fit. The combo-box StrongFocus loop stays where it is.

Other places need a careful look. resizeEvent stays on the page and now has to keep the scroller filling the page. The setter for the window's extra height has to pass the value to the scroller instead of to fields that no longer exist. FilterEvent's scroll-into-view on focus must call the scroller. The source file still includes QScrollBar and QWheelEvent, and I should check whether anything there still needs them. The old object names pageViewport, pageForm and pageScrollBar may be looked up by tests or style sheets, so the new control should probably keep them.

There are edge cases to keep. The position is 1 when nothing is scrolled. PageHeight is 0, with no bar, when the frame shows the form whole. The position is kept where it still can be when the range changes. A control taller than the frame is scrolled to its top. A focused control inside a larger compound widget is revealed as a whole. A growing control's base height is the one it has when it is registered.

A test should pin this behaviour down on a real page. After initialisation, ScrollPos is 1 and PageHeight matches the content's overflow. A wheel turn moves the position by 26 pixels, and a horizontal tilt moves nothing. Tabbing to a control below the frame scrolls it fully into view. Raising the extra height makes the registered lists taller and leaves the content reachable.